When the payee list cannot be saved, savePayees just returns false and the user learns nothing about it. The user should see an error saying the payee file could not be saved, and the list held in memory must stay as it was, so nothing typed is lost.

Today savePayees cleans each entry with cleanListLine and hands the lines to platform::writeTextLines. If that write fails, the function passes the false straight back to the caller and the user gets no message. SaveStdCategories behaves the same way for the category file. For both, I want the function to still return false but first call platform::showError with a German message that names the file path and says it "konnte nicht gespeichert werden". I am putting the message inside the save function, not in each caller, so every path that saves the list reports the failure the same way.

The existing payee test forces a failure by pointing store::DataDir at a file where a folder should be. Because the function now shows a dialog, the test needs a ScriptedInteractionScope that expects an Error message containing "konnte nicht gespeichert werden". Otherwise the dialog would probably block the test or go unchecked. The test should also check that PayeeList still holds its 3 entries after the failed save. The category test needs the same scripted expectation.